The document commands (Query, Store, Remove, New, Open, Save, Import, Export) have no keyboard shortcuts. When one of them is greyed out, nothing tells the user why. Someone looking at a disabled Remove or Export cannot tell whether no document is shown, the document is not stored, the list is empty, or the wrong page is active. The commands should get the usual keys: F5 to query, Ctrl+S to store, Ctrl+N, Ctrl+O, Shift+Ctrl+S, Ctrl+I and Ctrl+E. Each disabled command should be able to give a short, plain reason. The rules for when each command is enabled must stay as they are now.

Right now `DocumentCommands::commands()` builds each `Command` from a key, caption, tooltip, run callback, an empty submenu and an enabled predicate that calls `canAct(k)`. `canAct` is a chain of boolean returns. Store needs text in the document editor. Remove also needs `m_session.currentIsStored()`. Open and Save need either a non-XML doctype or a file editor, and Save also needs that editor to hold text. Export needs non-XML or a non-empty document list. Everything else returns true. The booleans hold the knowledge of why a command is off, but they cannot say it, and no key binding is given anywhere.

The `Command` record now carries two more fields, a key sequence and a reason callback, so the `row` lambda has to fill them. I'm adding a `QKeySequence` parameter ahead of the run callback. The call sites read in the same order as the menu, and `{}` stands for "no key", which fits Remove. Remove is destructive, so I'd rather not put it one keystroke away. The edit commands get the same treatment and leave the clipboard keys to the editors. None of my keys overlap those, and Ctrl+Q for the main window's Exit stays free. Whether the main window's menu ties its File entries to these same command keys without a clash still needs a look.

I could keep `canAct` and write a separate `whyNot` next to it, but the two would drift. Instead I'm making `whyNot` the single source of truth: it returns an empty string when the command can act, and `canAct` becomes `whyNot(key).isEmpty()`. The header gets the declaration with a one-line comment. The edit side follows the same pattern, which keeps the two classes alike.

The conditions have to stay the same, only turned inside out, so I need to check each one. Store fails on no document text. Remove fails on no text first, then on not stored, and each case gets its own message. Open and Save only fail when the doctype is XML. With no file editor, the message says the command works on the document text and stylesheet pages. Save with an empty editor says the page holds no text. Export fails only when the doctype is XML and `documentList().count() == 0`, which matches the old `> 0` test. The rest return an empty string. I'm computing `hasText(m_view.documentEditor())` once at the top. That is harmless for the other keys, because it is only a read.

A test should go through each key and check that `canAct` matches the old truth table. That covers the empty editor, text shown but not stored, a non-XML doctype that enables Open, Save and Export without an editor or a list, and a file editor with and without text. It should also check that `whyNot` is non-empty exactly when the command is disabled, and that `commands()` reports the intended sequences: F5 for Query, Ctrl+S for Store, Shift+Ctrl+S for Save, and none for Remove.